The grid class carries public members that do nothing: a hint colour setting that scroll hints never use, an export-state enumeration, and an empty virtual export-notification hook that is never meaningfully called or overridden. They suggest features that do not exist and confuse anyone reading or subclassing the grid. They should go, with no change in behaviour.

Right now the grid declares HintColor, defaulting to platform::clInfoBk, next to the scroll-hint settings. The search section holds a TGridExportState enum with six states, and a virtual ExportNotification whose body is empty. As far as I can tell the hint colour is never read when a scroll hint is drawn. The enum seems to exist only as the parameter type of that no-op hook. I could instead wire the colour into hint painting and fire the notification from the export and search paths. But nothing needs either, so that would be inventing behaviour. Removing them is the honest fix.

Before deleting anything I need to search the whole project for HintColor, ExportNotification and every esExport* name. Any subclass that overrides the hook will fail to build, which surfaces those cases, and each one has to be dropped or reworked. The comment above the search function still mentions esExportFail. That probably needs rewording so it does not point at a type that no longer exists. TSearchAction and OnScrollHint stay as they are. A test should confirm that the project builds and that scroll hints and find-first/next/previous behave exactly as before.